Reads on a serial line with the normal time-outs always wait out their 10 ms when fewer bytes come than were asked. That holds even when the device's reply is a complete line ending in a carriage return. Callers that read replies line by line lose that time on every exchange. They need a read that returns as soon as the terminator has arrived. This has to work on the POSIX line, the RFC 2217 line and the test fake, so the fake behaves like the real lines.

The fake line in this header serves tests. Today its Read under the normal time-outs takes one queued chunk, or part of one, and returns at once. Only when no chunk is queued does it wait 10 ms, virtual or real. A real port works differently. A short read there waits for the total time-out unless it reads to a terminator. So I document and implement that rule in the fake: a read that gets fewer bytes than asked waits its 10 ms, unless it reads to a terminator and a carriage return came. I also reword the comment on real_time to match. It now covers that wait in general, not only an empty read.

I declare ReadToTerminator as an override to match the interface. Both entry points go through one private ReadBytes that takes a to_terminator flag, which is the same pattern as the POSIX and RFC 2217 lines. The poll path still takes queued chunks until count bytes are received or none is left. Bytes after the terminator within one chunk are handed over only up to count. Tests should check the following: a normal read with the terminator in the data returns without advancing time; a partial read without it does advance time; and a plain Read of data holding a carriage return still waits.